When a serial adapter is pulled while the program holds it, the loss is not handled well. A failed write does not count as a lost line, and nothing reports which device went. The connection should close at once and the user should be told which device went. The same port should open again once the adapter is plugged back in.

Today the QtSerialPort-backed device sets m_lost only on ReadError or ResourceError. A device that has gone can also fail a write with WriteError, and that case is missed. The write path also only clears the error and returns 0 when m_port.write fails. It never calls gone(), so the port stays open and nothing is closed until some later call notices. I add WriteError to the errors that count as a lost line. I call gone() after a failed write so the descriptor is closed straight away rather than polled. The reasoning goes in the comment by the errorOccurred hook.

Higher up, the loss report has to say where the device was opened, so SerialDevice needs a location(). This driver returns m_path, the port map's name, so a symlink stays a symlink and is not resolved. The simulated driver has no path and returns an empty string. A test should drop a simulated device behind a link and check several things. The first read should return at once. TCom should report the loss once, naming the link. Opening while the device is gone should fail with NoSuchDevice, and restoring it should let the same link open and echo again.